The simulated device enumerator lists only video capture devices. The audio capture category falls straight through to Wine. As a result, programs that enumerate audio input devices never see the simulated audio sources. Those sources should appear in the audio input category, ahead of the real sound-card inputs, each with its own display name.

Today DeviceMoniker has one constructor. It takes a VideoInterfaceKey and derives m_displayName from kPnpDisplayNamePrefix plus DevicePathFromKeyName(key.keyName). That assumes every moniker is a PnP video interface. A simulated audio source is not a video interface, so that prefix-and-path name would be wrong for it. I considered branching inside the existing constructor on the kind of key. I'd rather add a second constructor that takes the key and a ready-made display name, moved in via std::move. Each caller then decides what its device is called, and the video path stays untouched.

In CreateClassEnumerator, the audio input category must no longer be forwarded wholesale to Wine. Video monikers stay gated on CDEF_DEVMON_PNP_DEVICE. Audio ones come from ListSimAudioDevices, named by AudioDisplayName and gated on CDEF_DEVMON_CMGR_DEVICE. Both kinds are pushed before Wine's own entries are fetched. A test should check the order within the audio category, the selective-flag filtering, and that GetDisplayName returns the supplied name.